The requantizer's per-sample step is slower than it needs to be. Each sample's error feeds the next sample's shaping sum, and that dependency runs through a multiplication by h and another by 1/h per channel. The two channels are also computed one after the other even though they do identical work. I want the step made faster without changing a single output bit against the written formula, for every noise-shaping type and sample rate. It must stay bit-exact when the word length changes between chunks, because users switch bit depth on the fly.

Today `Run::step` first updates the autoblack gain. It reads the level of both channels even when autoblack is off, and it calls `flushDenormal` on every sample. It then builds `shapeL` and `shapeR` as separate scalar sums over the active taps. Each channel goes to `requantizeSample`, which computes `(trunc(v*h + d + h) - h) * (1/h)`, and the error `q - v` is stored in signal units. So the loop-carried path from one error to the next has a multiply by h going in and a multiply by 1/h coming out, on top of the tap sums, and all of it runs twice in series.

h is a power of two, and scaling by a power of two commutes with every rounding as long as no value is subnormal. So I can keep the whole feedback chain multiplied by h. The stored errors become errors in grid steps, and the input is scaled once as `y*h`. The shaping sum stays in those units, and the result is `trunc(v + d + h) - h`. The error is just `q - v`, and only the output gets multiplied by the exact `1/h` and then by the autoblack gain, in the same order as before. The bits match the written formula, and the two multiplications drop off the critical chain. Both channels do identical arithmetic, so I pair them in the `simd::Pair` type the project provides and load each error pair with `memcpy`. The dither draw order must not change: the left channel takes the first two `next()` values and the right channel the next two, exactly as the two sequential `requantizeSample` calls did.

Scaled errors create a new state problem: they depend on h. When a chunk arrives with a different word length, the stored errors have to be rescaled. I track the h they are scaled by and multiply them by `h / errorScale_` in `run()` before the chunk starts. That ratio is itself a power of two, so the rescale is exact. I pick an initial scale, but with zeroed errors its value doesn't matter. Whether a reset path also needs to touch the scale still needs a look. Moving the autoblack level test inside the `autoblack_` branch is an easy win along the way, and it keeps the same gain results.

The specialised loops also change. I want the fixed-count paths to address errors as `newest - t` instead of going through `taps.delay[t]`, so the compiler sees constant offsets. That is only valid when the active taps are exactly a1..a_count with no gap. The current `specialisedCount` only checks that the first delay is 0. Because the delays strictly ascend from 0, checking that `delay[c-1] == c-1` proves the set is a contiguous prefix. Any other layout, for example a zero tap in the middle, falls back to `kAnyCount`, which still indexes through the delay table.

An overflow-free subnormal concern remains: for values near zero, scaled and unscaled results could in principle differ. The comment should state that the claim holds for values that are not subnormal rather than claim more. Loud inputs are unaffected, because everything stays in 64-bit floating point and the `+ h` offset keeps the truncation a floor for normal signals.

The existing bit-exactness test compares chunked output with a direct evaluation of the written formula. I'll make it cycle the word length through 8, 16 and 24 bits (h of 128, 32768 and 8388608) every 100-sample chunk, with the reference formula using the same h. That pins down the exact rescaling, the unchanged dither order, the prefix specialisation and the skipped zero taps together, across all four shapes and the three rates.